When lambda in the run parameter file is written in another unit, for example 1.064 meaning micrometres, the run is refused only with "grid step too fine for the wavelength". That message does not point at the real mistake. Any refusal caused by a wavelength outside the band of lasers should also say that lambda is read in metres and give an example value. Such wavelengths must still be accepted when the grid suits them. Separately, a refusal of a bad record in the run file should now say what role that file is read in.

Today `check_kernel_grid` refuses a grid whose step is finer than about lambda/sqrt(2). The message names the records at fault and ends with "(a grid step of at least about lambda/sqrt(2) on each axis)". When lambda is so large that its square overflows, the refusal ends with "and the propagation kernel multiplies by it". Both messages are correct, but they describe only the symptom. The usual cause is a wavelength typed as 1.064 where 1.064e-6 was meant. The grid check then fires, and nothing tells the user that lambda was the value at fault or which unit it is read in.

I do not want to refuse out-of-band wavelengths for themselves. A 1.064 m wavelength on a 1000 m window is a valid scalar diffraction problem, and someone may mean it. So the hint goes only into refusals that lambda already causes, which are the too-fine grid and the lambda**2 overflow. It appears only when lambda lies outside about 1e-7 m to 1e-4 m. Those limits cover ultraviolet excimer lines through far-infrared gas lasers. A small helper in the source returns the added words, or an empty string when lambda is in the band, and both refusal sites append it. The hint names metres, gives 1.064e-6 for the Nd:YAG line, and prints lambda with `textio::free_real` followed by the band.

The tests in `ValuesNoKernelRepresentsAreRefusedAtTheirRecord` need to pin both sides of this. I add an `absent` field to the case struct: text that the message must not contain, checked only when the field is non-empty. The existing "steps just below lambda/sqrt(2)" case uses lambda= 0.000001064 m, which is in band. It must still end with "on each axis)" and must not contain "in metres". The existing case with lambda= 1.064 m on a 0.4 m window now expects the hint appended, with "1.064" as the printed value.

The edge cases matter. A 1.064 m wavelength on a 1000 m window must be accepted, which is what shows the band is a hint and not a limit. A value of 5e-8 m, below the band, on a 1 µm window is refused by the grid check, and the hint prints the value as "5.E-8". A value of 1e-4 m sits exactly on the upper bound. The check is inclusive, so a 4 mm window refuses it with the grid message alone and no "in metres". Finally, 1e200 m on a one-sample grid reaches the overflow refusal at record 26. It must carry the hint too, printed as "1.E+200". Together these cover both refusal sites, both sides of the band, and the inclusive boundary.

Other refusals change alongside this one. A bad record in the run file now ends with the role the file is read in, for example "\"run.par\" is read as the run parameter file, named by record 1 (filene0) of \"paramfiles.in\"". This helps when the names in paramfiles.in are swapped. So the full-message expectation in `ProgramExitsWithStatus2OnBadInput` for the rflat refusal has to gain that suffix, after "a record may be missing above it". That suffix is added in the input-error path elsewhere, and I still need to check that it applies to every record refusal in the run file.

Beyond this file, the end-to-end bad-input tests should gain a "wavelength in micrometres" case that checks the whole message with its trailing newline. They should also check the role wording for swapped or repeated file names. The rest of the test loop stays as it is: status 2, every expected part present, and no summary.out written.